Several sources in the report code are laid out inconsistently. Switch statements put the case label and its return on one line. Long lines run past the column limit. Brace-initialized arrays such as kLists and the caption table in SearchDialogCaption are aligned unevenly. The ReportList enum sits on a single line. The goal is a pure reformatting so these files match the project's clang-format style and later diffs stay readable. Behaviour must not change at all.

Right now the report list table kLists wraps at three entries per line with padded columns. The continuation lines of kCaptions in SearchDialogCaption are not aligned under the first initializer. The switch in that function uses compact "case X: return ...;" forms. The same pattern shows up in ReportTableName, ReportTable, ListsSession and the if/else chain in FillReportTable. There are also a few long expressions, such as OneDecimal's to_chars call, Abbrev's ternary and the span check in SessionReportRow, that overrun the line width.

None of this is a logic problem. The files simply do not match the formatter's output, and I want to fix that in one go instead of leaving hand tweaks in place.

I will rely on clang-format's output as-is rather than tuning the style file to allow short case labels on one line. Keeping the formatter's defaults means future runs stay stable and nobody has to remember exceptions. The same run also touches AppendSessionRow's texts array, ReportListName's kNames and the ReportList enum, which becomes one enumerator per line.

The edge to watch is that no token actually changes. The enumerator order must stay exactly the same, because ReportListName indexes kNames with static_cast<int>(list). The fall-through break on ProfDisp must stay as it is, so that TablaProfDisp remains the fallback.

A test only needs to confirm that the build still passes and that the existing report tests produce identical output. Beyond that, running the formatter a second time should leave nothing to change.